A host that reads the server socket itself and only wants the broker control to interpret frames cannot do that today. Frames reach the event queue only through Receive, which reads the connection. Such a host needs a way to hand over frames it has already read. Those frames should then be queued, refused or treated as a lost connection, exactly as if they had come from the socket.

Right now ReadFramesLocked does everything inside its loop over connection_.NextFrame. It decodes a clock frame with wire::ReadClock. It turns a refused frame with one field into LostLocked("the server closed the connection: ..."). It treats anything ReadEvent rejects as a malformed frame that loses the connection, and it pushes whatever survives onto queue_. None of this is reachable without going through connection_. I want to move that per-frame logic into a locked helper that reports false when the frame lost the connection. ReadFramesLocked can still stop at the first such frame, and a public method can lock mutex_ and call the same helper. Sharing one path keeps the refused-frame and malformed-frame handling from drifting apart between the two entry points. A second copy of the decoding would invite exactly that drift.

The public method ignores the false result, because the loss is already recorded by LostLocked. Tests should check several things. A clock frame taken this way counts as one event in DeliverEvents. A valid event frame is queued. A refused frame and a malformed frame each lose the connection with the same reasons that Receive would give.